The class summary built from the practice records has fallen behind what the records now hold. A verdict can now be a near miss, an exercise can be left unchecked or revealed with no guess, and a guess can name two coinciding mistakes at once. The summary still counts every line as one attempt under one code. So skipped and revealed exercises inflate the attempts, and a second mistake is lost. The summary text is also fixed in Spanish. Wanted: near misses and unchecked exercises reported on their own, in the text and the CSV, per class and per student. Both mistakes of a pair should be counted, unchecked exercises should not count as attempts, and the text should be translatable.

Today `Resumen::Linea` increments `intentos_` and the student's attempts for every record it reads. It also bumps `veces_` and the student's `veces` at the index of `r.codigo`, treating that as a single `Codigo`. The record's code is now a `Clasificacion`, which carries a main `codigo` and an optional `tambien`. The enum has also grown past `Otro` with `Casi`, `Saltado` and `SinRespuesta`. A skipped exercise or a revealed answer is not an attempt at all, yet it would land in `intentos_` and drag every percentage down. A pair such as resta-de-vectores plus angulo-desde-y would be tallied under only its first mistake.

My plan for `Linea` is to loop over the main code and, when present, the `tambien` code, and count each once in `veces_` and in the student's `veces`. The attempt count moves behind a check `SinIntento(r.codigo.codigo)`. A pair then still counts as one attempt, and saltado and sin-respuesta count as none. A near miss stays an attempt, because the student did answer. Aciertos still keys off the main code only.

The file keeps its own `kPrimerError`/`kUltimoError`, ending at `Otro`. The header now exports a `kPrimerError` and a `kUltimoError`, where the last error is `ComponentesSinSigno`. The local names would collide, and they mean something different, because the tables want `Otro` included as "a guess that shows none". I rename them to `kPrimeroDeLaTabla`/`kUltimoDeLaTabla`. The new range starts at the header's `kPrimerError` and still ends at `Otro`. That keeps `Casi`, `Saltado` and `SinRespuesta` out of the error tables, which is right, since none of them is a mistake.

`Texto` takes a `diagram::Traductor`, and every sentence goes through it in the "Resumen" context. Fixed strings are marked with `QT_TRANSLATE_NOOP`, and counts use `QT_TRANSLATE_N_NOOP` with `%n`, so plurals are the translator's job. That replaces the hand-written "intento"/"intentos" and "vez"/"veces" branches. Positional values go through `Sustituir` with `%1`, `%2` and `%3`. Error names are looked up under `diagram::kContexto` using `NombreCorto`, so they probably match how the diagram windows already translate them. I still need to check that the header gives `Texto` a default translator that returns the Spanish source, because the tests call `Texto()` bare. Around the tables, a "Casi" line appears only when there are near misses, as does a "Sin comprobar" line for skipped and revealed exercises. Each student line gets the same counts appended when they are non-zero.

One condition has to change. "Alumnos por error" currently appears when `intentos_ > Veces(Codigo::Acierto)`. A class with only near misses would pass that test and print a heading with nothing under it. I track `algunError` while writing the class table and use that instead. In the CSV, the error and alumno-error rows keep their shape over the renamed range. New "resultado" and "alumno-resultado" rows cover the three codes. Casi is measured against attempts, and the unchecked codes against exercises, meaning attempts plus saltado plus sin-respuesta. Otherwise a student who skipped everything would divide by zero attempts.

The test should feed one file mixing several cases for Ana: a casi, an acierto, and two saltados written without a verdict. Bea gets a sin-respuesta, and Ana also gets a resta-de-vectores plus angulo-desde-y pair. The test then pins the header: three attempts, one acierto at 33.3 %, "Casi: 1 (33.3 % de los intentos)", and "Sin comprobar: 2 saltados, 1 sin respuesta". It should also confirm that both mistakes of the pair show up once each. The existing `De` helper needs its guess spelled `Intento{92, 40}` now that the record's fields have changed around it.